JPEG photos from phones and cameras often show up sideways or mirrored in our previews. The camera stores the pixels in sensor order and records in EXIF how the picture should be shown, and the loader ignores that. Previews should come out upright for all eight orientations, in either byte order. A missing, odd or damaged EXIF block must not make loading fail; the picture is then shown as stored. When a size box is given, it means the box for the upright picture, and a reduced decode must still not come out smaller than that box needs.

Today `loadPicture` decodes JPEGs through libjpeg with its own source manager. After `jpeg_read_header` it calls `chooseScale` with `fitInto` to pick the smallest n/8 scale that still covers the box. Nothing looks at APP1, so the EXIF orientation is lost and a portrait photo appears as stored, lying on its side. libjpeg does not apply orientation itself. Qt's reader could, but this path bypasses it on purpose, so the orientation has to be read here.

I will register a marker processor for APP1 with `jpeg_set_marker_processor`. Because our source never suspends, the processor can read the 16-bit length and then the payload straight from the buffer, calling `fillInput` when it runs dry. It keeps only the first payload that looks like an EXIF block, and it skips segments once the header is read or once an EXIF block has been kept. A segment's length field bounds the payload, so a fixed buffer of `kMaxExifBytes` in the job is enough. `jpeg_save_markers` would also work, but it would keep every APP1 segment, XMP included, so it buys nothing. The orientation then goes through the new ExifOrientation helpers, which lean on libexif, and anything unusable becomes 1. Afterwards the decoded image is transformed upright.

The scale choice has to change as well. For orientations 5 to 8 the stored picture is the upright one with its sides swapped. So `chooseScale` must get the transposed box, or a wide box would pick a scale too small for a tall upright picture. I will update the header comment of `loadPicture` to say that `fitInto` is the box for the upright picture.

The edge cases follow from how APP1 is shared and from how broken EXIF can be. XMP uses the same marker and may come before the EXIF block. A second EXIF block must not override the first. A maximal 65533-byte payload spans more than one fill of the read buffer, which exercises the copy loop. The directory can claim 65535 entries; libexif probably reads those that fit, so a tag inside still counts. Values of 0, 9 or 65535, the tag stored as a LONG, a missing TIFF header, a bare "Exif" header, a block cut in the directory, an IFD offset far past the end, and a value count of a billion must all give the picture as stored, with no exception.

For the tests I need helpers in the shared test-picture header. `fourCorners` builds four coloured quadrants; with sides in multiples of 32, the colour subsampling keeps them distinct. `exifBlock` and `orientationBlock` build EXIF payloads in either byte order, with an override for the entry count. `withApp1` splices an APP1 segment right after the start marker and returns nothing when the payload is too long. A parameterised test checks the size and the four corner colours, sampled a few pixels in from the edges, for each of these cases.

A second test decodes an 800 by 608 photo into wide and tall boxes with orientations 1 and 6. It checks the exact output size, that it is at least as large as the box needs for the upright picture, and that the top-left corner is blue once turned. A direct test of `exifOrientation` should confirm that a block of exactly `kMaxExifBytes` is read, while one byte more is refused.